When a user cancels partway through entering a second bid-opening date, that half-finished entry can damage the first one. The day, month, month name, year, the stored opening-data column and the record number should all stay exactly as they were after the first complete entry, whichever prompt is cancelled. This matters because a cancelled dialog should never corrupt data that was already entered correctly.

After a complete first entry ("15", "6", "2541"), a second cmdO_Click asks for day, month and year in turn. If the handler writes each answer into lngODay, lngOMonth/strOMonth or lngOYear as soon as it is read, then cancelling at the month or year prompt leaves a mix of old and new values. It may also have already touched OData.col or advanced lngRecNo. The fix I want is to keep the new answers in locals and commit them all at once, only after the last prompt succeeds. A rollback path would need to know which fields had already changed, so deferring the write is simpler. I still need to look at whether the handler checks for a cancel after each prompt or only at the end.

For the test I follow the existing CancelledInstallment pattern. I parameterize over how many answers come before the cancel, from 0 to 2, so every prompt gets cancelled once. The test asserts that every queued reply was used up, which proves the cancel was actually reached, and that all six fields match the snapshot taken before the second entry.